When I set an nbd executable path in the settings and that path cannot be launched, and no other nbd is found either, the failure only says that nbd could not be found. That is misleading: I gave a path, and the real problem is with it. It may be a file without execute permission, a folder, a broken or looping link, or simply missing. The failure should name the configured path exactly as I entered it, minus stray blanks, and say which of these is wrong, so I can fix the setting. A path that is only blanks still counts as nothing configured.

When nothing can be launched, the manager currently seems to end in the generic not-found headline, kNotFound, whatever the configured path looked like. The configured candidate is probably tried alongside the login-shell lookup and the fixed locations, and when every candidate fails the specific reason is dropped. I want to keep that search as it is and change only the final headline: if a non-blank path was configured and nothing else turned up, the headline should describe that path. Both phase() as Phase::failed and failureDescription() should carry the same text, start should resolve to nullopt, and no process should exist. The store test in the other file already expects the connection message to read "配置的 nbd 路径不存在：" followed by the missing path, so the text has to pass through unchanged.

The classification needs care with links. Checks that follow links report a dangling link or a link loop as not existing, which would wrongly produce "不存在". So I look at the entry itself first: a link whose target cannot be resolved gets "是失效的链接". A link to a folder counts as a folder, and a link to a file without execute permission counts as not executable. The headline still shows the link path the user typed, such as {dir}/to-plain, never the resolved target. A plain folder gets "是文件夹，不是可执行文件", and an absent path gets "不存在". I trim the configured string before checking or showing it. If it trims to nothing, it is treated as unconfigured and the old kNotFound stays.

The test should be data-driven over these cases. It creates the links in the temporary directory: to-plain, to-dir, dangling, and a loop that points at itself. It sets NBD_TEST_SHELL_OUTPUT to empty so the shell lookup finds nothing. It then expands placeholders in both the configured path and the expected headline, and pins the exact wording for each row, including the tab-and-space-padded row and the blanks-only row.